Decoded pages are expensive in memory and slow to search. Each entry is its own heap string, so a decoded page takes several times its disk size, and a binary search by key touches a separate heap block at every comparison. Pages should hold their entries compactly, in a few contiguous allocations. The cache's footprint accounting and parking must still match what a page really holds.

In this file, PageFootprint counts a page as sizeof(Page) plus 64, its image and first_key when their capacity exceeds 15, the entries vector's capacity times sizeof(Entry), and one heap block per entry whose string capacity exceeds 15. Park copies the first entry's key into first_key, then swaps the vector with an empty one to give the memory back. PageData now becomes a slot table plus one byte block, so neither way of touching entries holds any more. I want the footprint to charge the slot table's capacity and the block's capacity as two blocks. The slot table counts only when nonzero, and the block only above 15, so short blocks inside the string are not charged. Park should take the key through Key(0) and free memory through Release. The block's capacity may be larger than the live data, because garbage from replaced entries stays in the block until it is compacted.

Every other user of entries must move to the new accessors. The tree checker is already on them, and the remaining callers still need a look. Tests should pin down three things. The footprint must fall after Park. first_key must still equal the first key. Release must leave the page empty with zero capacity. A compaction check is also worth having: after enough replacements the block is rewritten in slot order and searches still find every key.